A directory scan lists the entries of each folder in raw byte order, so every name starting with a capital letter ("Zebra.txt") lands ahead of all lowercase names. The program's first platform returns names without regard to case, and users expect that same order when they scan a folder into the list. Entries should sort case-insensitively. Names that differ only in case should still come out in a fixed, repeatable order.

Right now CWalk reads each directory into SEntry records that hold only the raw byte name. It sorts them with a lambda that compares those std::string values. Only after sorting does it decode each name with QFile::decodeName to build the path. Byte order puts "Z" before "a", and it puts "ü" according to its UTF-8 bytes, so the order is not the case-blind one users are used to. I'll decode the name once when I read the entry and keep the QString next to the bytes. Then the sort can use QString::compare with Qt::CaseInsensitive, and the walk reuses that decoded string for JoinScanPath. Comparing without case makes "Zebra.txt" and "zebra.txt" equal. std::sort is not stable and needs a strict weak order, so on a tie I fall back to the raw bytes. That keeps the order total and the same on every run.

The recursion and hidden-folder checks still use e.name[0] on the bytes, and that stays the same. The header comment on the walk should mention the case-blind order. The walker tests should add a lowercase twin, "zebra.txt", and pin down several things. "Zebra.txt" should sort after "pipe". The two zebras should tie-break by bytes. "ünïcode.tif" should come after "z". The stop-after-three test should now collect ".hidden", "a,comma.tif" and "b file.tif".